Three wood-grain painters each draw their streaks as a long run of short flat-capped line pieces. Each of them has its own copy of the loop, pen setup and the long comment explaining why. The copies can drift apart. We want one shared way to stroke a curve in fixed-length pieces, used everywhere, with the look unchanged.

In grainTexture, each streak sets a pen and draws a short line from the board's edge to at(0). It then loops x from 0 while x <= size.width(), stepping 40 and drawing at(x) to at(x+40). The oak shelf's front edge does the same with a 30-point step, and the plank painter with a 60-point step starting from a floored grid position. Each copy also sets a flat cap by hand, and each carries the same comment about the rasteriser's per-scanline cell list costing the square of a path's length. I'll move this into one helper in a new paint/PiecewiseStroke header. It takes the painter, a pen, start, end, step and the point function, so each caller passes its own range and step and keeps its own grid.

The helper owns the flat cap and the long rationale. The call sites keep only a short note of the step. The loop bound must stay inclusive and overshoot by one piece, exactly as now, so the far edge stays covered. The separate edge-to-at(0) line in grainTexture is outside the loop and stays as it is. That line relies on the pen being set on the painter already. It is drawn after that pen is set and before the helper is called, so the helper's own pen setting cannot affect it. A test can render a texture before and after and compare pixels. It should also pin the last piece reaching past the end.